Searching large log files costs more than it should. Every byte of a regular file is read into the window's own buffer. Each slide copies the kept tail to the front, and a long line grows the buffer by reallocating. When the source can present its bytes directly, as a memory-mapped file can, the window should use those bytes where they lie and copy nothing. Pipes and other sources must keep working as they do now. If a file shrinks under its mapping, the search must fail and say so, even when it reached the end.

Today ByteWindow has one mode. Open mallocs a buffer of capacity_ bytes and calls ReadMore. Slide memmoves the bytes from keepFrom to the front of buffer_. When a line needs more room, Slide reallocs up to maxCapacity_, after the growthGate_ check, and calls ReadMore again. `at()` indexes buffer_ directly. For a mapped regular file all of this copying is wasted: the bytes already sit in memory, and the window only needs a pointer to them plus the same base_/size_ bookkeeping.

My plan is to ask the source for a view before falling back to reads. If ByteSource::View answers at all (`given`), the window goes in place. data_ points at the source's bytes and `at()` indexes data_, so buffer_ remains only for the reading path. In this mode allocated_ means "bytes the window may hold", not a buffer size. Sliding then just moves base_ and asks for a new view. Growing doubles allocated_ under the same maxCapacity_ limit and growthGate_ check, then views again. I prefer this to mapping into buffer_ or keeping a second growth path, because the TooLong and Error outcomes stay exactly where they are. Close has to undo the reinterpretation: it resets data_ to buffer_, and it resets allocated_ to the real buffer size (capacity_ if a buffer exists, else 0) before the existing shrink check. If that reset is missing, a later Open on a pipe would skip the malloc or free a buffer that was never grown.

The NUL rule has to survive. Reads presumably end at NUL inside ReadMore, but in place nothing scans the bytes. So I add TakeUpTo, which looks for a NUL only among the newly shown bytes and clips size_ there, setting atEnd_. A view shorter than allocated_ means the file ended. A view that comes back null, or shorter than the size_ the window already has, means the file shrank: Open fails, and ShowMore returns Error. A search can also reach the end and only later find that bytes it relied on are gone. For that case, intact() re-views at base_ with length zero so the caller can still fail. On the source side, FileSource maps only regular, non-empty files and sets errno to 0 when the region reports it lost bytes. WatchedSource reports that 0 through Failed, just as it does for a short read.

Tests should cover a mapped file with an embedded NUL: the data should end there and atEnd() should be true. They should cover a line longer than capacity_ that grows in place and still hits TooLong at maxCapacity_. They should cover truncating a file mid-search, which should give Error or intact() false and a Failed with errno 0. Finally, they should cover an in-place search followed by a pipe on the same window, which should allocate and read correctly.